The tests for the XY segment gap interval carry more machinery than they need. Today they define a local record type with a registered field table just to hold the three interval figures (centre, minimum, maximum), and then convert it to a plain array whenever they compare it with the gap result. The wanted outcome is to drop that intermediate and have the interval helper produce the three-figure array directly, so comparisons read simply. Test behaviour and coverage should stay the same, with less code to keep in sync.

Right now `intervalOf` fills an `Interval` struct. It stores the return value of `gte_intervalXY_lseg_lseg` in `centerGap`, and it passes `&r.maxGap` and `&r.minGap` as the out-parameters, with max first and min second. For that struct to compare against `doubles(g.centerGap, g.minGap, g.maxGap)`, the code calls `doublesOf`, which depends on the `recordFields` table made with `TAVRISK_TEST_FIELD`. There is already a `Gaps` alias, `std::array<double, 3>`, whose comment says it holds Interval's fields in order. So the struct only adds a layer of naming and reflection over the array the tests already use. One test, `EXPECT_NEAR`, reads `.centerGap` by name.

I am making `intervalOf` return `Gaps` directly. The order has to stay the same as before: index 0 holds the returned centre, index 1 is the minimum, index 2 is the maximum. Because the library function takes max before min, the out-pointers become `&r[2]` and then `&r[1]`. This swap is the one real trap. Passing `&r[1], &r[2]` by position would quietly exchange min and max. The rule-reversal loop would then compare wrongly and flip its `reverses` expectations without any other sign. With `intervalOf` returning an array, the reversal check compares the array straight against `doubles(...)`. That assumes `doubles` yields a `std::array<double, 3>` for three arguments, which the old `doublesOf` comparison suggests, but I should check it. The final near-check reads `[0]` and still expects 15.0 within 1e-13. I also update the `Gaps` comment so it no longer refers to the struct.

Keeping the struct and adding an array conversion would keep the names, but the field table exists only for this comparison. A plain array is the lighter choice. Any other use of `Interval` or `doublesOf` in this file has to go as well, or it will break once the struct is gone. The behaviour the tests pin down stays put: the interval matches the gap result exactly when the edge is reversed, and the 15.0 centre for the left/right pair.